Long unattended analysis runs play millions of rounds, and each one is slow. For every hand, stake, double, split, blackjack and result, the engine walks every strategy and updates its statistics one by one, and it also hands control to the host's event loop after every round. That work matters when someone is watching the table, but not when nobody is. When no table is shown and no one is watching, I want rounds to run much faster. The per-strategy statistics at the end of a block must match what the normal path would produce.

Today, PlaceStakes copies each strategy's stake onto the hand, and in full view it probably books it into that strategy's Statistics. RecordResult then loops from 1 (or from 4 in SingleStrategyView) up to kStrategyCount. Double, Split and CountBlackjack run the same per-strategy loops. PlayRound ends every round with g.host.ProcessEvents(). It is marked [[gnu::flatten]] so that the whole round is inlined.

When the game runs unwatched, every strategy places the same stake on a hand (its NextStake). That means I don't need a separate record for each strategy per event. I can count the events once in a shared block tally: hands, units staked, doubles, splits and blackjacks. I can also add each result with a weight of 2 for a doubled hand and 1 otherwise. At the end of the block, these counts get booked into each strategy. So I will add an early-return branch to PlaceStakes and RecordResult, and to the matching spots in Double, Split and CountBlackjack. In unwatched mode, PlayRound will call a per-round tally step instead of ProcessEvents. How events still reach the host during a block needs checking where the block is driven. I will also keep filling StakeByStrategy in the unwatched branch, because the doubling code still doubles those entries.

Weighting a result by 2 requires the hand to remember that it was doubled. So THand gets a Doubled flag. PlaceStakes clears it for every player hand, including the new hand that Split creates, and Double sets it. Clearing it anywhere else would let the flag leak into the next round. ResetStatistics must also clear the block tally, or stale counts will carry into the next run.

I am also moving the flatten attribute. Instead of sitting on PlayRound, it goes on StartRound, DealInitialCards, DealerPlays and PlayerTurns. Flattening the whole round, with these extra branches added, probably produces one unwieldy function. Flattening each phase keeps the inner loops inlined and leaves the top level small. A test should play the same seeded block once watched and once unwatched, then compare each strategy's hands, stakes, doubles, splits, blackjacks and results. The test should cover split hands and doubles after a split.